The listing grid cannot show the columns that place a row: track, file offset, time and bar. Users want to switch these on and off from the column header's context menu. When shown, each column should be wide enough for its longest value, even if that row is out of sight.

ListingModel sizes RowTexts and alignments_ by kColumnCount, which probably counts only the columns listed today. Once there is a larger column set, kAllColumnCount, every per-column array and bound has to follow it. That means the model, IsColumn, the titles model, the grid's twips and pixels arrays, and the loops in frmMAIN. Otherwise a Track, Offset, Time or Bar cell would index past the end. The grid hides those four at start. When one is shown, fitColumn only measures the cells in sight, so a later row with a larger track number, offset or bar would be cut.

So I give the model longestPlacingText(Column), which forwards to EventTable. The table already knows the content size and the time maps, and can keep the highest track as rows are added. That is cheaper than scanning every row. For other columns it returns an empty string, so the width stays at whatever fitColumn gives. A test should pin this down. For each placing column, the width is at least the measured longest text plus padding. A column outside the placing set gets an empty text. IsColumn accepts every index below kAllColumnCount.